The fuzz targets write a file for every input into a per-process scratch folder under the system temp directory. That means constant disk I/O, which slows fuzzing and wears the disk. The folder is also never deleted when the process ends, so stale folders pile up. Scratch files should live in memory where the system offers it, and each process should clean up after itself.

Today ScratchFolder builds <temp>/pellory-fuzz-<Name>-<pid> once, through a lambda that initialises a function-local static. It empties the folder and creates it, and nothing ever deletes it. Because the targets write one file per input, every iteration goes to whatever backs temp_directory_path, which is usually a real disk. I want the base to be /dev/shm whenever it is a directory, falling back to the temp path otherwise. I check with the error_code overload so that a missing /dev/shm does not throw.

For cleanup I replace the static path with a small struct that holds the path and calls remove_all in its destructor. A static's destructor runs at normal exit, which covers the common case. It does not run on a crash or abort, but then the next run with the same pid still empties the folder first. The destructor uses the error_code overload so it cannot throw during static teardown.

In the SQL target, sqlite writes and syncs journal files next to the database. Turning off synchronous mode and keeping the journal in memory should cut that I/O as well.

A test should check that the folder exists and is empty on first use, and that it sits under /dev/shm when that directory is present.